Today, starting a recording when the disk is nearly full fails in a way the user cannot make sense of. It should be refused before recording begins, with a clear French message telling the user to free some space and try again. After this refusal, nothing should be left marked as recording.

In startInputs, AudioCapture builds a SpaceReserve for m_folder before any track starts, so a full disk is meant to stop the recording at that point. But a StorageError from the reserve escapes as it is, and the user probably sees a raw storage failure rather than a French explanation. Catching the error where the reserve is built lets me check diskFull() and throw a CaptureError with "Disque plein : libérez de l’espace, puis relancez l’enregistrement." Any other StorageError is rethrown unchanged. Translating it here, and not in some general handler, keeps the message tied to the one place where "before it begins" is true.

The test needs a disk that is really full. It mounts a small tmpfs, which needs root, so otherwise it skips. It fills the disk with a file and points TMPDIR at it while the capture is built, then restores TMPDIR. It should check two things: start() fails with exactly that text, and stop() afterwards reports "Aucun enregistrement en cours.", so no half-started recording is left behind.